The long-run window test, which checks that the main window stays responsive and shows progress during a conversion, depends on timing. It only passes if converting 60,000 paragraphs takes long enough for a 5 ms timer to tick a few times while the window is busy and to catch the progress bar partway. On a fast machine, or with a faster conversion, it can fail for no real reason. I want the test to be sure a run is in progress, and to see a partial progress value, however fast the conversion is.

Today the test fills a StoredDocument with 60,000 paragraphs, with every tenth one a "Heading 1". It starts a 5 ms QTimer and clicks cmdConvert. While isBusy() is true, each tick counts itself, checks that the central widget is disabled, and appends the bar's value to a list. Afterwards the test expects more than two ticks and at least one recorded value strictly between 0 and kParagraphs. Both expectations are races against the worker thread. The document is read as fast as the machine allows, so nothing guarantees the timer runs while the window is busy, or that it happens to sample a value that is neither zero nor the maximum.

The cause is that the test has no hold on the worker. I want to control the worker through the document, because the test already supplies it. My plan is a thin WordDocument wrapper around the stored document that forwards every accessor: paragraphCount, characterCount, paragraphStyle, paragraphBounds, rangeText, listInfo, formatRuns, footnotes and hyperlinks. Only paragraphText changes. At paragraph 20000 it blocks until a shared atomic counter reaches 1, and at 40000 until it reaches 2. The worker calls paragraphText and the GUI thread's timer writes the counter, so the counter has to be atomic.

The two halts do different jobs. The first keeps the run busy until the timer has ticked at least 40 times, which turns "more than two ticks" into a guarantee. It also lets enough time pass that a progress update is probably due as soon as reading resumes. I suspect the window throttles its progress reports. The second halt keeps the run busy until a tick has actually seen the bar strictly between 0 and kParagraphs, and only then releases the worker. A partial value therefore cannot come and go between two samples. Because the condition is the only thing the test needs, I am replacing the list of seen values with a single boolean. I considered just raising the paragraph count or adding a sleep to every paragraph. Both only make the race less likely, they slow the suite, and neither proves that the window repainted while the worker was running.

The waits must not turn a bug into a hang. If the window blocks its event loop, the timer never releases the worker and the worker waits for ever, so each wait gives up after ten seconds of 1 ms sleeps. The test then fails on its assertions instead of hanging. I will also assert that the counter ended at 2. That fails if the window never got past a halt, but not if the halts were never reached and the run still lasted long enough for the timer to raise the counter to 2, for instance if the worker stops calling paragraphText for those paragraph numbers. Once released, later calls for the same paragraph pass straight through, because the counter only goes up.

The other checks stay: no desktop messages, ticksWhileDisabled equal to ticks, the bar at its maximum, the central widget enabled again, and long.xml written. I am tightening the tick check to at least 40, because the first halt now guarantees that many ticks. The wrapper forwards listInfo unchanged, so any change to the ListInfo type elsewhere only needs this file to compile against the new signature. I need <atomic> and <chrono> for the counter and the deadline.

What the test should pin down is that during a run the window keeps handling timer events, keeps its central widget disabled, and shows a partial progress value. At the end it re-enables the widget, fills the bar and writes the output. None of this should depend on how quickly the conversion runs.